Loading records from a database into the archive is slow. Each row is copied several times before it lands in the archive, and the UTF-8 to code-page conversion walks ASCII one byte at a time. Large loads should go faster while producing exactly the same records.

Today a store that keeps its records elsewhere calls Reserve on the archive and then Keep once per line. Each Keep copies the line into the records, so a big load pays one copy per row on top of the copying done earlier. CopyOut appends every libpq piece into a pending string before parsing, even though each piece is normally one whole row. The lossy conversion then scans for ASCII runs byte by byte and sends every multi-byte character through DecodeUtf8. I want the store to build one block of lines and hand it to the archive whole. So I replace Reserve with KeepLines, which takes ownership through a unique_ptr and forwards to m_records.Adopt, and I document that every line ends with a line feed and none is empty. Callers of Reserve need updating, and so does whatever fills the block.

CopyOut should parse each piece where libpq put it. Only a row that is split across pieces gets carried over in pending. The conversion copies sixteen bytes at a time with SSE2 up to the first high byte and decodes two-byte letters inline. Everything else still goes through DecodeUtf8, and each byte that begins no character becomes "?". A test should pin that output stays identical wherever a multi-byte or invalid sequence sits relative to the 16-byte chunks. Useful cases are a truncated lead, an overlong C0 80 and a surrogate.